The Measure My Shape window opens modal over a program window, the way the about window and message boxes do. The helper that classifies windows does not treat it as modal, so a recorded run misdescribes it. Measure My Shape should count as a modal window.

Right now isModal returns true only when the widget casts to frmAbout or to QMessageBox. isProgramWindow covers the welcome, questionnaire and farewell windows, so MeasureShapeWindow falls into neither group. Code that relies on these classifiers probably sorts the measure window wrongly. That likely means it is ignored or flagged as unexpected when it is open over a program window. The fix is the same kind of check already used here: include the measure window's header and add one more qobject_cast, to const MeasureShapeWindow *, in isModal. I prefer that to matching on the object name, which describe() already reports, because a type check does not depend on how the window is named.

The declaration's comment in the header lists the modal kinds, so it needs to name Measure My Shape as well. isProgramWindow stays as it is. The cast only works if MeasureShapeWindow carries Q_OBJECT, which I still need to confirm. A test should open Measure My Shape over a program window and check that isModal returns true for it and isProgramWindow returns false.